On Linux, "COM n" always resolves to /dev/ttyS(n-1), unless ZMR_COMn is set. Most people now connect the timer through a USB serial adapter, which appears as ttyUSB0 or ttyACM0. Those users cannot pick their adapter from the COM1–COM6 choices without setting an environment variable. The built-in ttyS names also often point at ports that do not exist. "Com n" should lead to a serial device that is really there, with USB adapters first in a stable order. The dialog should say which device each choice reaches, and a new `ports` command should list the same mapping. ZMR_COMn must still take precedence.

Today PortDevice matches "COMn" and first checks $ZMR_COMn. On non-Windows systems it then returns "/dev/ttyS" followed by n-1 without looking at the machine. Two problems follow. A USB adapter can only be reached through the override. And COM1 names ttyS0 even when that UART is absent. The dialog tooltips and the device label call PortDevice once per item, so they show the same guess and nothing about what the device is.

I want COMn to mean "the n-th serial device this machine really has". To get that I need a scan, which I put behind a PortEnumerator. The process-wide one comes from MakeSystemPortEnumerator, and ScopedPortEnumerator can swap it and restore the previous one on destruction. With that, tests can supply a fixed device list instead of depending on the host. The system enumerator's behaviour lives elsewhere, and it still needs a look for how it fills usb, present, by_id and description on each platform. This matters most on Windows, because PortDevice no longer returns the bare "COMn" there.

Ordering happens in OrderPorts, and it has to be deterministic, or COM numbers would shift between runs:
- Entries with an empty path are dropped, as are non-USB devices that are not present. This removes the phantom ttyS entries.
- USB adapters with a by-id name come first, sorted by that name. That name is stable across replugging, unlike ttyUSB numbering.
- USB adapters without a by-id name come next, then built-in UARTs.
- Within those last two groups, names sort naturally, so ttyS10 follows ttyS2. The trailing number is cut to 18 digits so toLongLong cannot overflow. A name with no digits gets -1.
- The sort is stable, and duplicates by path are removed afterwards. A device reached through two names then takes one slot, and the better-ranked entry wins.

MapPort builds a PortMapping from n and the ordered list. The override still comes first and is flagged as overridden. If the override path matches a scanned device, that device's description and by-id name are attached. Otherwise n picks ordered[n-1] when it is in range. COM0 or a number past the end gives an empty device. PortDevice now returns that empty string rather than an invented path, so callers that open the result probably need checking for how they report an empty name. The regex now accepts at most 9 digits so toInt cannot overflow. PortDevice also tries MapPort with an empty list first, so an override costs no scan. MapPorts scans once for several items. With all_devices set, it extends the list to cover every device found.

Around this file, the dialog's showDevice takes one MapPorts result for its six buttons. It uses PortDeviceLine for tooltips, accessible descriptions and the label. The console gains a `ports` command that marks timer.ini's port. The usage text for --port has to describe the new mapping.

Tests should pin down the following, using ScopedPortEnumerator with fixed lists:
- the rank order;
- by-id alphabetical order;
- natural numeric order, including very long digit runs;
- exclusion of absent built-in ports while absent USB entries are kept;
- deduplication by path;
- ZMR_COMn winning and picking up a matching description;
- COM0 and out-of-range n giving "no device";
- PortDevice passing non-COM names through unchanged;
- the enumerator being restored after the scope ends.